The main window source has grown into a catch-all. Beyond the document area and status bar, it also holds every Window and Help menu handler: panel toggles, the open-documents list, tabbed view, and the settings, about, system info, update, OpenCL debug and bug report entries. It should shrink to the window itself, with those menus owned elsewhere, the way the file, layer, clipboard and filter menus already are.

Three smaller problems ride along. Layer styles have no access to the shared kernel program cache. Check boxes and radio buttons on the dark tool bar draw dark on dark. Brush file errors use their own ad hoc warning box instead of the program's usual error display.

Today MainWindow declares a long run of on_action_..._triggered slots for the Window and Help menus. The form's setupUi probably wires them up by name. Alongside them sit ShowPanel, ListDocuments (hooked to menu_Window's aboutToShow), SetTabbedDocuments (fed once from the TabbedDocuments setting and again from SettingsDlg's signal), plus two members, m_hiddenPanels and m_documentEntries, that serve only those menus. Pulling in AboutDlg, SettingsDlg, SystemInfoDlg, UpdateDlg, QDesktopServices and QUrl exists only for them. The header already describes the menus as "shared out by concern", so the Window and Help menus are the obvious gap.

I'll give them the same treatment as FileActions and the others: a QObject parented to the main window, built in the constructor where the aboutToShow connection and the tabbed-view setup used to be. It has to exist before EnableDocumentActions runs, and it takes over the initial SetTabbedDocuments call. Because its slots no longer live on MainWindow, name-based auto-connection won't reach them. The new object connects each QAction's triggered signal explicitly through a small helper, and I remove the MainWindow slots so nothing fires twice. The helper needs the form's Ui pointer, which means going through the main window's form() accessor. I still need to confirm it is public and returns m_pUi.

The moved code stays essentially unchanged. The toggle-all logic keeps its hidden-panel list, now a member of the new object. ColorPicker::instance is given the main window pointer as before. ListDocuments still compares each child against the current window, so the main window must expose that, which needs a look. The OpenCL Debug entry can open a proper kernel report dialog instead of the plain message box built from m_programCache.buildReport(), which means the program cache must be reachable from outside too. Anything still calling MainWindow::SetTabbedDocuments or ShowPanel has to move, so I'll grep for them. SetHistogramChecked stays on MainWindow since panels call back into it.

Layer styles should build their kernels from the same ProgramCache the featherer uses. I'll register it right after Document::SetDefaultFeatherer and clear it in the destructor next to the featherer reset. That way nothing keeps a dangling pointer once the window, and with it the cache, is gone. The order matters: clear before m_pUi is deleted, matching the featherer.

The tool bar style sheet already restyles sliders light because the platform look vanishes on the dark bar. Check boxes and radio buttons need the same: white text, grey when disabled, and a light indicator with a tick image for the checked state. That image has to be present in the resource file under the path the sheet uses. Radio indicators are left to the platform, and I should check they stay legible. For BrushDlg::FileError I'll connect straight to Chromaquill::ShowError instead of an inline QMessageBox lambda, assuming its signature takes the message string.

For tests, triggering each Window menu action by its text should show and hide the matching panel. Toggle All Windows should hide only the visible panels and restore exactly those. Opening the Window menu should list one checked entry for the active document, with " *" when modified. The TabbedDocuments setting should take effect at startup. A menu-driven run like the filter benchmark, which builds the whole main window, also catches any crash from construction order or the layer-style registration.